The OSC listener posts every received datagram to the main thread with no limit. If the main thread is busy during a flood, queued work can grow without bound. The listener also discards the sender's address, so delegates cannot tell where a packet came from. I want the backlog bounded, with excess datagrams dropped and counted, and the source address and port handed to delegates that want it.

Today receiveDatagrams calls recvfrom into a local sockaddr_in, then deliver(), which copies the bytes into a QVOSCData. It then posts a lambda through mainLoop_.postToMainThread for each datagram. Nothing limits how many of those posted calls can pile up, and the source address is thrown away. The listener holds a plain MainLoop reference, and the posted closures capture only the target delegate and the datagram.

I move the posting into a separate DatagramHandOff held by shared_ptr. The listener may be destroyed, sometimes on the listening thread, while posted calls are still pending. Those calls must keep the hand-off's counter and queue alive, so the hand-off cannot live by value inside the listener. The hand-off bounds what waits for the main thread, drops the rest, and exposes a drop count that the listener reports through droppedDatagramCount(), callable from any thread. The receive loop fills a NetworkEndpoint, a sockaddr_storage plus a length, instead of sockaddr_in. The source then passes through unchanged. Delegates that also implement QVOSCSourcedDatagramDelegate get the source overload, and plain delegates keep dispatchRawPacket(data). Tests should check the source address and port per datagram, including an empty datagram. The sourced delegate's sourceless overload must never be called. Another test should stall the main thread, flood it, and check that delivered plus dropped equals sent.